Two places in the check-in desk write to the journal: changing the session and recording a check-in. Each one catches the same two kinds of write failure, a file error and a journal refusal, and turns each into a message for the user. The same handling is written out four times, so the two places can drift apart. A new failure kind could be handled in one place and missed in the other. I want one shared rule for what counts as a failed journal write and what the user is told. Behaviour must stay as it is.

Today `changeSession` claims the journal and appends the change inside a try block. On `FileError` it returns the decoded `messageForUser(error)`. On `JournalRefused` it returns the decoded `what()`. `append` has the same try block, and each of its two catch arms sets `result.outcome` to `NotSaved`, fills `result.failure` with the matching text, and returns false. So the mapping from exception to user message is written four times across two functions.

I'll add a small helper in the anonymous namespace. It takes the write as a callable, runs it, and returns an optional u16string: empty if the write went through, otherwise the user-facing reason. I use a template over the callable, not `std::function`, so each lambda is called directly with no type erasure. Both callers then pass a lambda that calls `claimJournal()` and then `m_journal.append(...)`. Because `claimJournal` is inside the lambda, its failures are still caught exactly as before. `changeSession` returns the failure as it comes. `append` sets `NotSaved`, moves the text into `result.failure`, and returns false. The comment about only counting what is on the disk moves above the call, because there is no catch arm left to hold it.

Only those two exception types are caught. Anything else still propagates, as it does now. The success paths are untouched: the pushes onto `m_sessionChanges` and `m_entries` still come only after a good write. Tests should make the journal throw each exception type in turn. For a session change, check the message comes back and `m_sessionChanges` is unchanged. For a check-in, check the outcome is `NotSaved`, the message is the same, and no entry is added.